The editor benchmarks for long texts are too slow to run as a quick check. Each one builds texts of one to sixteen megabytes, and the refusal of an over-long text repeats three times, so a full pass takes far too long to catch a breakage. I want a brief mode, used by a smoke script, in which these benchmarks run on much smaller texts but still take the same paths. The texts must stay longer than the pieces the palette splits a long paragraph into, and one too-long text must still be refused. A normal run must keep its present sizes.

Today every benchmark in this file fixes its own size. BM_PaletteShowsLongText and BM_SaveLongText build 16 MB. BM_KeyInLongParagraph builds a 2 MB paragraph. BM_KeyInPastedParagraph pastes 8000-byte passages until the document holds 1 << 20 characters. BM_OpenLongTextsDocument saves six texts of 1 MB each. BM_OpenLongParagraphDocument saves either 16 MB of prose or a single number just under DocumentLimits::MaxValueBytes. BM_RefuseTooLongText runs exactly three iterations. That is right for measuring, but a smoke run only needs to know that each benchmark still works end to end, and these sizes make it slow.

The other benchmark files are being changed in the same way. They include "BenchFiles.h" and use BriefOr(brief, full), which picks the first value in a brief run and the second otherwise. I will use the same helper here rather than a separate flag or environment check in this file, so that every benchmark has one switch. Each size becomes BriefOr(small, present), with the present value kept as the second argument so a normal run measures exactly what it did before. The palette, paragraph-open and save cases drop to 256 KB. The long paragraph, the pasted paragraph and each of the six texts drop to 64 KB. The refusal runs one iteration instead of three.

The lower bound matters more than the speed. The palette shows a long paragraph in pieces, and these benchmarks exist to exercise that splitting. If a brief text fit in one piece, the run would pass while skipping the code it is meant to cover. A sixteenth or a quarter of a megabyte should still be longer than a piece, but I need to check the piece length before relying on that, and I will write the bound into the header comment. The word case of BM_OpenLongParagraphDocument needs care too. In a full run it is one number just under the value limit. In a brief run I make it Number(bytes), one unbroken 256 KB word, which still forces the split. I also need to confirm that BriefOr accepts bytes, a std::size_t, alongside whatever type MaxValueBytes - 64 has. The other file states the type explicitly, as BriefOr<std::int64_t>, which suggests the types may not deduce to the same one.

BM_RefuseTooLongText is different. Its text has to stay over the limit, or nothing is refused. So I leave the text alone and only shrink Iterations to BriefOr(1, 3). That keeps the refusal path covered at the cost of a single long wait.

In BM_KeyInPastedParagraph the stopping condition compares against characterCount(), which returns an int, so BriefOr(64 << 10, 1 << 20) with int arguments fits. The passages stay 8000 bytes each, so a brief run simply pastes fewer of them. BM_OpenLongTextsDocument still saves six texts, each much smaller, so the several-items path is unchanged.

To verify, I will run the brief mode and check that every benchmark finishes without SkipWithError, including the "could not be saved" paths, that the palette cases still split the text into more than one piece, and that exactly one refusal happens. A normal run should report the same sizes and iteration counts as before. The header comment also needs a sentence describing the brief run, so readers know why the numbers differ.